The bench report lists a fixed per-call wait for each path. Opening a connection, however, sometimes waits an extra 1500 ms for every attach retry the driver makes. Because of that, the open_close row overstates overhead and gives a skewed ratio. The waits column should show what each path really had to wait, retries included, in both the JSON and the text output.

Right now the report prints the `waitsMs` member of `PathTiming` directly in both `TimingJson` and `BenchText`. That member holds a per-path constant such as `kOpenCloseWaitsMs`. The open/close timing now runs with the driver log on, so it can count how many attach retries the calls made, and each retry adds `kAttachRetryMs`. A static field can't carry that. I'd rather give `PathTiming` an accessor, `WaitsMs()`, that combines the base waits with the observed retry cost. I prefer that to rewriting `waitsMs` after the run, because the constant stays intact and the JSON and text report read the same derived figure. `Ratio()` and `OverheadMs()` probably need to go through the same accessor, or the columns will disagree. I still need to check that.

The text line formats waits with `%9.0f`, so the accessor has to return a double, as the field did. When there are no retries, `WaitsMs()` should return the plain constant. That keeps the other paths' numbers unchanged. A test should pin down three things: equal `waits_ms` in JSON and text, the base value when the retry count is zero, and base plus 1500 ms per retry otherwise.